Several test files start helper processes (the Xvfb virtual display, the running player, one-shot player runs) each with their own hand-written fork/exec/kill/wait or popen code. They differ in how they report exit status, one test even compares against a raw wait status, and the kill-with-parent guard is repeated. I want one consistent way for tests to start, signal, wait for and capture child processes.

The virtual display forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the pipe's read end, sends stdout and stderr to /dev/null and execlp's Xvfb with -displayfd pointing at the pipe's write end. The destructor sends SIGTERM and waitpid's only when pid_ is positive. The player tests repeat the same pattern, so I am moving all of them onto the shared ChildProcess helper in support/ChildProcess.h. Here that means a ChildProcess member, a shell command that runs "exec Xvfb …" with the output redirects written in the command, and a destructor that calls Signal(SIGTERM) and then Wait(). The exec matters: without it the signal would reach sh, not the server.

There are a few things I need to check. The write end has to survive into Xvfb, so the helper must not close inherited descriptors or mark them close-on-exec. The read end is now inherited too, which the old child avoided by closing it. That is probably harmless, but EOF detection on our side must still work once we close fds[1]. If pipe() fails, the destructor still runs Signal and Wait on a child that was never started, so the helper must tolerate that. The helper also needs to keep the death-signal guard so a killed test leaves no server running. A test should confirm the display name is still read and that no Xvfb remains after destruction.